The undo history's entry labels, such as "Relay 3" or "All relays", are hard-coded English and never pass through the translation system. With the rest of the app being localized, these labels stay in English in the undo/redo UI. They should be translatable like everything else.

The undo command built in the table history calls setText with QStringLiteral("Relay %1") when exactly one relay changed, and QStringLiteral("All relays") otherwise. Those literals are invisible to lupdate, so translators never see them. The command is a plain QUndoCommand inside an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "TableHistory" context, which needs the QCoreApplication include. That matches how the other non-QObject code is being handled (e.g. "DeviceDialogues", "RelayComparison").

I keep the placeholder form "Relay %1" rather than concatenating, so word order can change per language. The .arg(m_relay + 1) call and its 1-based numbering stay as they are. The relay editor's combo box now uses tr("Relay %1") too, and the two probably should read consistently.

A test should pin down two things. The single-relay case still produces "Relay N" with the 1-based number. The multi-relay case still produces "All relays" when no translator is installed.